When another program changes the store while this one runs, ticking a task's checkbox can refer to an entry that was deleted or replaced meanwhile. The click must then do nothing harmful and must not touch the editor. It should work safely against whatever the store now holds.

Today CheckBoxClick calls Entries->SetComplete and then compares entry->documentIndex with EditorIndex, using the pointer it was handed. The entry table now records each change under a key made of creation time and title. Before writing, it may read the store again, rebuild its entries and replay the pending change. After that rebuild the old TEntry pointer is stale. If the other program deleted the entry, the replay finds nothing. So I keep the TEntryWrite that SetComplete returns and use write.entry. When it is null, the completion has nothing to apply to and the editor branch is skipped. I could re-find the entry by its key in the handler, but the table already did that during replay. Duplicating the lookup would risk disagreeing with it.

The existing unsaved-flag handling inside the branch stays as it is. A test should have a second writer delete an entry, then toggle that entry's checkbox. It should check that nothing crashes, the editor is unchanged, and the store still lacks the entry.